The search tool's `--version` output needs tightening, and the tests should hold it to that. When the database is named with `--db`, the output should not name a settings file as the source of the database choice. When that database cannot be opened, the tool should still print its own version line and exit with an error. `--version` given together with a query should be refused rather than ignored or run as a search.

Today `parse` returns early only when `--version` comes with no words. With a query it probably falls through and runs as an ordinary search, which hides the user's mistake. I am changing it to fail with "--version takes no query", and the test expects exit code 2 for `--version холера`. The version printing is being reworded so the settings file is named only when it actually chose the database. With `--db`, nothing in the settings chose it, so the output should have a "database: " line with the given path and no "settings:" anywhere.

The case I care most about is a missing database such as `none.gdb` in the temporary dir. The test pins three things. The exit code is 2. Exactly one output line is captured. That line starts with "mkb10-search ", so the tool's own version is still said even though the edition cannot be read. The failure details, including settings notes that `connect` now also prints when it catches an error, should go to stderr. So the captured lines must not pick up that text; I still need to check how `runTool` splits the two streams. All of this sits in the existing `versionSaysWhatIsRead` test, before the `--json` query.